When the screen is locked, Windows does not let the session change the displays. Plugging in a monitor at the lock screen therefore leaves its automatic preset unapplied. Today that switch is probably lost or mis-recorded, and nothing retries it once the user unlocks.

The switch should wait instead. While locked it should change nothing, record nothing and show no notification. Once the session can change the displays again, it should be applied, recorded and announced exactly once. If the monitors change again before then, the waiting switch should be dropped and the usual rule should decide.

The desktop agent's displaysChanged compares the connected monitor set with the last one it knew. When a folder matches and its automatic preset is not already in effect, it applies, records and announces that preset, unless a keep-or-revert question is open. The set it saw then becomes the known set, so each change counts only once. On a lock screen the apply is refused. Because the change has already been consumed, nothing would ever try the switch again. The end of a lock screen need not touch the displays, so no display-change event arrives that could re-run the rule.

That is why I don't want to lean on the next display change. The agent has to remember the refused switch (switchWaits) and retry it on its own schedule. I'll use a fixed interval, kSwitchRetryInterval of two seconds, and also retry at once when a change leaves the monitors as they are. A retry stops waiting when the preset is applied or is already in effect. It also stops when another apply or a change of the monitors comes first. In that case the usual rule decides afresh rather than replaying a stale choice. While the switch waits, the agent logs that "TV on" waits until Windows lets this session change the displays. Nothing else is written: no lastAppliedPresetID, no autoApplied notice, no notification, and the presets file stays byte-identical.

The service side has a related gap. An apply that the session refuses still ran the notice clearing, and it could end or replace an open keep question. That needs to change. Notices should be cleared only when an apply actually goes ahead, which I'll move into a clearNotices helper. A refused apply should put back the question that was open before it, through restoreQuestion. That means rewriting the pending-revert file and re-arming the timer with the time left, or with the session retry interval if that question itself waits for the session. The serve-mode test covers the revert side. The part I handle here is the desktop switch.

For the tests I'll build a LockedDesktopTest fixture on the topology desk with two folders. "Laptop" holds the panel and desk monitor. "Laptop and TV" adds the TV and auto-applies "tv-on". The simulated displays file carries a "session" field, "console" or "locked", and the TV target's connected flag can be toggled.

The first test starts at the console and locks the screen. It expects the same-monitors line, then plugs in the TV while still locked. It waits for the waiting line twice, which shows the retry fired and also changed nothing. It then checks that the displays are untouched, nothing is recorded or notified, and the config is unchanged. Switching the session back to console must bring the "Switched to "TV on"" notification exactly once. The topology summary must show all three targets on, and lastAppliedPresetID must be "tv-on" in both the state and the config file.

The second test covers dropping a waiting switch. It plugs the TV in while locked, waits for the waiting line, then unplugs the TV again. The rule should now say Laptop has no preset to apply by itself. Unlocking should then produce only the same-monitors line. There should be no notification, no change to the displays and no lastAppliedPresetID. That shows the end of the lock screen does not resurrect a switch the monitors have since made moot.